Importing draw archives keeps the draws' numbers but drops the multipliers the archives give. This happens when the working history already holds those draws, and when a reload keeps the file as it is. The multipliers sit beside the working history, so they stay missing even though the archives know them. The archives' values should fill in wherever the file has none, and the player's own values must stay as they are.

Today the archive import's Result holds the merged draw lines, the reports, the conflicts and the gaps, but not the multipliers the archive rows carry. write() writes both history files and nothing else. So any multiplier an archive knows is lost unless some other path sets it. I'll add a Multipliers member to Result. For each line it takes the value from the first archive whose rows give one, which matches how lines are already deduplicated, and Multipliers::fill gives exactly that. I'll also document that write() puts the archives' multipliers beside the working history only for draws that have none there, so values already in the file stay. Filling rather than overwriting matters because the file may hold the player's corrections.

On the writing side, MultiplierFile::writeWithHistory probably needs a trailing fills argument, applied after the explicit values. For the case where nothing is saved, a file-only addMissing can be restricted to draws the history holds. The reload path in HistoryCommands has to call it even when the history is kept. Tests should check that existing values win, that draws absent from the history are ignored, and that a failed or unreadable file is left as it was.